The host's generic parameter view shows QUOR's controls in terms that don't match what they do. The three equaliser gains appear as bare 0..1 numbers like "0.50". The switches and Mode show "0" or "1" instead of words. The gain controls carry a "%" label although they are decibels. Typing a value into the host's field does not reliably set the control.

Wanted:
- Gains read in dB.
- Each equaliser setting reads as the dB its band actually gets.
- Switches read Off/On, and Mode reads MIX…16 OUT.
- Text typed in those same units sets the control.

The stored values must not change, so existing presets and automation keep working.

Today effGetParamDisplay gives the raw stored value, so a high-shelf gain at its default reads "0.50". The switch at index 77 reads "0". The gain at index 3 is labelled "%". A user reading the host's panel cannot tell that 0.5 means flat or that 0.9 on a mid band is a sizeable boost. The numbers are honest but say nothing about the sound. The parameter rows describe a range, a type, a unit and choice words; nothing in them says how an equaliser setting should be shown or parsed back.

The tempting fix is to re-range the equaliser parameters so they store decibels directly. I don't want that. Saved programs and banks, automation lanes and the LV2 ports all hold 0..1 today. Changing what is stored would silently reinterpret every existing setting. Instead I keep the stored value exactly as it is and attach a display curve to each band. The host is then shown, and can type, the dB that setting produces. The band's reach sets the end points: ±16.2 dB for the high shelf, ±19.4 for the mid bell, ±18.7 for the low shelf. Positive values carry a sign, so +16.2 reads differently from a plain gain like 12.00. Plain gains keep two decimals and get a "dB" label. Switches and Mode get word lists.

Because nothing stored depends on text, the texts must be lossless on the step grid. For every k from 0 to 100, the text shown at k/100 must parse back to exactly k/100, not merely something close. With one decimal of dB, adjacent steps have to stay distinct after rounding, and the parser has to snap to the grid. The dedicated test checks this for all three band roles on one channel by setting the value, reading GetDisplayForHost, disturbing the value, then calling SetParameterFromText and comparing for exact equality.

The edge cases in parsing matter:
- Typed text may carry a leading space, an explicit sign, or a trailing " dB".
- Out-of-range numbers clamp: "100" on a gain gives 24.00, and "+40" on a high shelf gives +16.2.
- Words match case-insensitively: "16 out" picks 16 OUT, and "ON" picks On.
- A whole number names a word by its position, so "0" gives MIX or Off and "1" gives On.
- Unparseable text like "loud", "stereo", "maybe", or "0.5 %" on an equaliser must return 0 from effString2Parameter and leave the previous value untouched.

The vendor-specific call 7, which asks for the text at a value the parameter does not currently hold, must use the same formatting. The table test checks it by flipping the value before asking.

Other places depend on the same texts. The command-line host's `--set` now has to accept "Mid Gain 5=+12.2" as naming 0.9 and "Low Gain 8=-5.7" as naming 0.3. Its range messages should quote the dB limit. The Bypass refusal should list "Off, On". The LV2 description should carry the same choice words, plus a comment per equaliser port giving its dB reach, since those ports stay 0..1. The shared effect base needs a text-setting entry point that refuses null, overlong, or wordy input and unknown indices without touching the value.

In this file, I update the existing parameter-table expectations to dB, "0.0" and "Off". I add a table test covering display, label, text-at-value, accepted typed text and refused typed text across gains, each band's ends, the high shelf's middle, Mode and several switches. I add the exact round-trip test over the grid, which needs the QUOR header to construct a console without an editor.